The raytracer does not follow skinning. It already traces skinned geometries through owned posed copies, but objects carry no bone palette into them, so every bone counts as the identity and the copy always sits in the bind pose. Shading still reads the geometry's bind-pose vertex and polygon normals. Moving or turning a bone should move and turn the traced mesh, and lighting should follow the turned surfaces. Without this, animated characters render frozen in their bind pose, or lit as if they were.

Today the posed copy is built from `zRtSkinPositions(*part, {})`: an empty palette, so the positions come out in the bind pose. The shader takes its smooth normals from `g->vertex_normals` and its face normal from `g->polygon_normals`, both straight off the geometry. Even if the positions were posed, shading would still use bind-pose normals. The fix has two halves. `AddObject` needs a real palette built from the object's skin matrices. Because those map world space at bind time to world space now, each entry becomes `inverse × skin × world` in object space, and the bind pose gives the identity. The mesh also needs to own posed normals that the shader reads through per-object pointers.

For the vertex normals I blend the normal the same way `zRtSkinPositions` blends positions: the same weights, the same early break on a zero weight, the same identity fallback for an out-of-range bone. Each bone contributes only its rotation part (`zTxToMatrix3`), then I renormalise, with the bind normal as the fallback direction. A full normal matrix per bone would be more exact under shear or non-uniform scale. Skin palettes are probably rigid, though, and the header will document the rotation-part choice. I only pose vertex normals when there is one per binding, which is the condition the shader checks. For polygon normals, the shader's rule of "the polygon's normal, else the triangle's" only works if I recompute them from the posed positions. I use the first three corners, the way the geometry computes its own, and guard binding overruns and out-of-range vertex indices, leaving a zero normal there.

The shader switches to `hit.object->vertex_normals` and `polygon_normals`. An object counts as posed when its mesh has non-empty posed polygon normals, and `AddObject` sets the pointers on that basis. The test should show that moving the bone moves the hit distance and that turning it dims a wall lit along the view.